Preferences files that we write ourselves are still read back through QSettings. Its INI interpretation can differ from how we wrote the values. We want values saved by the app, byte arrays and text alike, to load back exactly as written. Files from elsewhere should keep loading as they do today.

Right now the Preferences(filePath) constructor always builds a QSettings over the file. It walks allKeys(). For any value that QSettings did not hand back as a QString or QByteArray, it lazily reads the raw file text and patches the value through rawValue. That means even files our own IniWriter produced depend on QSettings' INI parsing, with a raw-text fixup on top. I'd rather read our own format directly.

So I read the file bytes first, unconditionally. I then try a direct reader for our own format, readOwnIni, which returns an optional map. If it succeeds, m_values takes it and we return early. If not, the existing QSettings path runs as before. Since fileText is now always loaded, the lazy load inside the loop goes away. The reader lives in a new IniReader header. Hex-digit parsing is probably shared, so the copies in RtfReader and Color move into a common HexDigit helper. The round-trip tests should gain a column saying whether each case is read directly. Cases that must still take the QSettings path are marked false, such as text lists and keys under a General group. A lone "@" string is a new edge case worth pinning.